Macro action items, both delays like "<50 ms>" and key events like "A Down" / "A UP", are built and recognised in several places, and each place has its own rules. One place treats any item that starts with "<" as a delay, another looks for "ms>", and another checks the brackets and the length. These rules can disagree about the same item. Recording, editing, encoding and display should agree on what a delay or key event is and how it is written.

The recording rules in this file have their own delayItem, which builds "<N ms>", and isDelayItem, which accepts anything that starts with '<' and ends with '>'. Elsewhere the rules differ. The key-assignment codec formats the same text with snprintf in delayEntry and detects a delay by searching for "ms>". The macro editor inserts a literal "<0 ms>" and tests starts_with("<"). The text helpers have their own length-checked isDelayItem and strip " Down"/" UP" by hand. Something like "<foo>" or "x ms>" would be classed differently depending on which rule reads it. Assignment validation and editor insertion could then disagree with what recording produced.

I'm putting one ActionItem module in the model layer, which keymap rules and the codec can both include. Here that means recordMacroKey and closeMacroRecording call ActionItem::delay, and the delayItem/isDelayItem declarations come out of the header, along with its now-unneeded <string> include. Any other caller of those two functions still needs a look. I could have simply exposed this file's delayItem more widely, but the codec sits below keymap rules, so the shared definition belongs in model. The editor, codec, text helpers and benchmark move over too. delayRowEditText now returns an optional instead of an empty string for items shorter than five characters. Tests should pin the exact text of ActionItem::delay for 0 and kClosingDelayMs, and what isDelay and isBracketedDelay accept and reject. They should check that a closed recording still ends with the closing delay, and that shortened items and codec decoding keep producing the same strings.